Reading and writing the four non-standard resolution list values under the device key works only inside the resolutions dialog, because that code lives in the form. Another part of the program, such as a save that runs without the window, needs to read those values and write them back the same way. Those callers should behave just as the dialog does: same merging, same record preservation, same skipping of unreadable values.

Today TNonStRes keeps its own state for this: keptRecords_ for stored records no line can show, stored_ for each value as read (padding included), and unreadable_ for values of another type or too long to read. LoadValue reads each of the kNonStandardValueCount values with ReadBinary. It records a problem string for each failure and decodes the rest into run_.Entries. The OK write lambda encodes the entries plus the kept records, builds the values with ListValuesToWrite, and writes every value that is not marked unreadable with WriteBinaryOrAbort. None of this can be reached without the form, so I am moving it into the list module, next to DecodeNonStdValue and EncodeNonStdList.

I am bundling entries, kept, stored, unreadable and problems into one struct. Passing four out-parameters around would be easy to get wrong. The read function takes the existing entries, and the stored ones merge into them, which matches the comment that earlier openings' entries stay. The form then holds a single read_ member and copies read_.entries back into run_.Entries. When the key cannot be opened, it still needs stored to have kNonStandardValueCount empty slots so a later write indexes safely. The warning now takes its problems from read_. A test should check three things: an unreadable value is never written, kept records come after the entries, and values that already hold the list are written back unchanged.